Two things in the main window fall short today. First, the Format Options button does nothing useful: the real dialog path returns nothing, so the custom format sheet never opens. Users cannot edit name formats or preview them on the current file. Second, the MPEG information group box stays empty and never shows the current file's details, such as its bitrate. The Format Options button should open the sheet, preview it on the selected file, and put the edited formats into use. The MPEG panel should show the current file's details, matching the list.

Right now CWindowDialogs::EditFormats returns std::nullopt, so the real Format Options path never changes anything. The interface gives it only the sample file as a plain path string, which CPellucorDlg builds from the current list row. The sheet needs more than a path: it previews formats on the current file, and it has a folder chooser that needs somewhere to start. So I'm changing MainDialogs::EditFormats to take a PreviewFile and a start folder. CFormatControls then gets two providers, one for the preview file and one for the folder. In the window these become CurrentPreviewFile() and m_settings.currentDir. I could have kept the QString and let the sheet read the file itself. That would push tag reading into the dialog, though, when the window already holds the model rows.

ScriptedDialogs has to follow the new signature. It still just returns its scripted formats, so tests stay non-blocking. CWindowDialogs forwards to ShowFormatOptions along with the notifier and parent. In the same file, ChooseFolder moves to COpenDlg with recurse hidden, since subfolder scanning follows the Recursesubdir setting alone.

The MPEG group box needs a CMpeginfoDlg placed inside it with a layout. It also needs to be refreshed when the current file changes. That refresh hook is probably on the current-file path, and I still need to check it runs for selection changes on both lists.

The test file needs two tests. The first writes CFChk=1, scripts edited formats with two name formats and the second selected, and clicks "Format Options". On the V1 page the artist check should stay enabled and the album check should be disabled, because the current format uses <Album>. The combo should hold 2 entries with "<Album>" current. Activating index 0 should flip this: album enabled, title disabled. That pins down that the edited formats actually replace the old ones and drive the field rules. The second test adds one tagged file, refreshes, and selects row 0 of V1. The panel's Bitrate text should equal list column 14 and not be empty, so the panel and the list agree. These tests need includes for CFormatControls, CMpeginfoDlg and QComboBox.